When the script error log starts out in the current folder and a private path is set later, the move can break error reporting. That folder's log is shared with other processes started there, so it may already be gone or changing. If it has vanished, the interpreter still writes to the new log, but the host keeps reading the old path, and callers lose the text of script errors such as a failed import. Whatever happens to the old file, errors should reach callers after the move.

FollowPrivateDirectory runs kMoveStandardError in the interpreter and sets error_log_path_ to the new path only if that script succeeds. The script swaps errorlog and sys.stderr to the new file and closes the old one. Only then does it call os.path.getsize on the old name to decide whether to remove it. If another process has deleted or replaced the shared file in the current folder, getsize or os.remove raises OSError. The script then fails after the switch has already happened. The interpreter writes to the new file, but the host keeps the old path and reads errors from a file that no longer gets them, or no longer exists.

I wrap the size check and removal in a try that ignores OSError, because cleaning up the old log is optional and nothing about that file should stop the move from being recorded. Catching that one error would fix this case, but it would still leave the host guessing what the interpreter did. So after the script I also ask the interpreter for errorlog's name and use it when it is bytes, which is probably how the path is handed in. This makes the host follow the file actually being written, whatever happened partway through. If there is no usable name (an in-memory log has none), I fall back to the old rule: take the new path only if the script succeeded. I clear any Python error after the read-back as well. The comment on the script needs rewording to say the old log goes when it is empty, and why the current folder's log is untrustworthy.

A test should start with the log in the current folder, delete that pyerr, and then set a private path. A failing import should still return an error naming the module, and the new folder's pyerr should exist.